The library's component directories and namespaces have redundant names. `file_copy`, `file_identity` and `encrypted_range` each repeat context the project already supplies, so every include and every qualified call is longer than it needs to be. The names are also inconsistent with shorter siblings such as `frames` and `pdf`. We want these components to go by the shorter names `copy`, `identity` and `container`. Every caller, including the Python bindings, the tests and the fuzz harness, should build against the renamed headers and namespaces. Nothing about what the components do should change.

Right now the interrupt test includes "file_copy/file_copy.hpp", "file_identity/batch_pool.hpp" and "file_identity/identity.hpp". It calls `file_identity::derive_stable_identity`, `file_copy::copy_descriptor_to_path` and `file_identity::BatchWorkerPool::start`. These tests check that identity derivation stops between chunks, that a copy stops and leaves the target in place, that a FIFO open stops only when asked, and that a batch pool stops its workers. The behaviour under test is fine. The problem is only the naming.

This is a pure rename, so I move the headers to "copy/copy.hpp", "identity/batch_pool.hpp" and "identity/identity.hpp" and update the namespaces to `tavolin::copy` and `tavolin::identity`. `encrypted_range` becomes `container`, with its header at "container/range.hpp". I am not adding namespace aliases or forwarding headers for the old names, because every consumer is in-tree and lingering aliases would keep the old names alive. Every user has to move in the same step: the batch pool test, which has a `using namespace tavolin::file_identity`; the copy, identity and batch bindings; and the fuzz harness. The build configuration that lists source directories probably needs updating too, and I'll check it.

One edge case is name collisions with the shorter names. In the fuzz harness, a local variable named `identity` is declared by calling `identity::derive_stable_identity`. At that point the local is already in scope, but lookup of a name before `::` considers only namespaces and types, so it still finds the namespace. I'll confirm it compiles cleanly. In the identity binding, `namespace identity_binding` sits inside `tavolin::py`, and `identity::` should still resolve to `tavolin::identity`. `copy` sits near `std::copy`, but I see no `using namespace std` here, and that is worth a check. No new tests are needed. The existing interrupt, batch and fuzz tests passing unchanged is the proof that behaviour is intact.